When one app appears in several categories, it shows up as a separate checkbox in each. If the user ticks more than one of those rows, the batch install runs the same app several times. Each app should be installed once, no matter how many of its rows are checked.

In batch mode, run_commands goes through every checked checkbox and reads its "action" property. Every entry that is an object and passes is_install goes into actions. No entries are merged. An app listed under two categories gets two rows, possibly also through search results covering every category. If both rows are ticked, the same entry is queued twice. I plan to keep a QSet of the "command" text from entries already queued and skip any entry whose command is in the set. I key on the command string rather than on object identity, because rows from different categories likely hold distinct JSON objects for the same app.

Some entries have no "command" member. I won't deduplicate those; they always pass through, because an empty key would wrongly merge unrelated entries. The single_action path does not change. A test should check two things. First, with two checked rows sharing a command, exactly one action is queued. Second, two distinct commands are both queued, in the order of the checkboxes.